The settlement base (结帐差额基数) on the office settings form appears in a generic form rather than as the plain number stored. Large values such as 100000 or 2500000.5, and small fractions such as 0.00001, are the cases at risk. Saving the form can then write back an altered value. The field should display the number as it is and save it back unchanged.

Today frm管理处设置::showOffice passes o.settlementBase through the same generic text() conversion as the plain string fields like name and address. For a double that conversion probably goes through the QVariant's default string form, which can use exponent notation or round to a limited number of significant digits. So 100000 or 0.00001 may not come out as the user expects. A save then parses the box text back, and the stored value can drift. I am pulling box 13 out of the plain list and giving it its own formatter that uses fixed notation with QLocale::FloatingPointShortest. That yields the shortest digits that round-trip exactly, without an exponent. Null still maps to an empty box, and a non-numeric or non-finite value falls back to toString, so odd data stays visible instead of turning into 0.

A test should pin this for each case: a whole number, 100000, 2500000.5, and 0.00001. After loading record 9, Text9[13] must show exactly "1500", "100000", "2500000.5" and "0.00001". Then Command3D20_Click must report "管理项目保存成功！", and the column must read back equal to the original double.